When a run asks for `--coverage`, the simulator has to log the code it translates into a file the launch owns. Today the copied command line carries no such log, so coverage has nothing to read. A user's own `-d` items must still take effect. Asking for coverage must not make the run a watched one. The recorded region of user words has to stay correct even when those words are rewritten.

`cmd_copy` currently copies the user's simulator words into a region and appends a tail of its own, such as `-gdb tcp:…`, `-S` and `-kernel`. `region_end` marks where the user's words stop. Nothing in it arranges the translation log that coverage needs. If I simply append `-d in_asm` to the tail, it would override any `-d` the user gave, because QEMU keeps only the last one. So where the user has `-d`, I rewrite each value in place with `qemu_log_with_translation`. That leaves `in_asm,exec` untouched and turns `int` into `int,in_asm`, so whichever `-d` is last still carries the translation log. Only when there is no user `-d` does `-d in_asm` go into the tail. The `-D` pointing at the launch's log file always goes into the tail, and a user's `-D` is refused in the request parsing.

Because rewriting grows the user's words, `region_end` has to be counted from the rewritten text rather than the original one. The test should cover two cases. In the first, `-nographic` with no user `-d` gets `-d in_asm -D "L"` in the tail, and the region stays at 10. In the second, the first of two user `-d` values is rewritten, the GTK display words still come before `-D`, and the region grows to 38. In both cases `watched` should stay false.